When two instances of the settings file class point at the same INI file, one of them sometimes keeps serving stale values after the other writes. This happens when the other writer changes a value to one of the same length within one tick of the file system's clock, for example a 0 turned into a 1. The reader should always see the current contents of the file. Otherwise options such as a window's maximized state silently revert or disagree between parts of the application.

Today Reload decides whether to re-parse by comparing the file's last-modified time and size against what it recorded at the last load or save. Save records the same pair after committing. If a second writer flips a boolean, the size is unchanged. If the write lands in the same timestamp tick, the stamp is unchanged too. The cached m_sections then stays stale. Timestamp resolution is coarse on some file systems, so this is not rare. Finer metadata would still leave the same gap. The files are only a few kilobytes, so I'll compare content instead. Reload always reads the file, or uses an empty array when it can't be opened. It skips parsing only if a prior load happened and the bytes match the cached m_loadedBytes.

I need a separate m_loaded flag. A missing file yields empty bytes, and an empty default array must not count as "already loaded" on the very first call. Save stores exactly the UTF-8 bytes it wrote, so the next Reload sees no change. In the header, QDateTime gives way to QByteArray, and the stamp and size members become the flag and the byte cache. A test should use two TIniFile objects on one path. One writes false and reads it back. A fresh instance writes true, and the test resets the modification time to the earlier stamp. The first object must then read true.